The menu has no way to add a profile: the existing profile-adding action cannot be started from a menu item. Users want a menu command that does this, and it should be refused, with a message, while a polygon is still being drawn and left open.

This header declares the OK-command branches, such as PhantomBranch and IdentifySectionBranch, and the menu commands keyed by menu ID (201, 202, 203, 207, 205, 206, 301). There is no handler for an add-profile menu item, so I need to declare one, AddProfileMenuCommand, tagged 208. In the command table it gets an entry under MenuAddProfile with AfterRedraw | AfterRefresh, because adding a profile changes what is drawn. It needs no file dialog to close afterwards.

Several commands probably need the same guard against acting while a polygon is open. So I'm declaring a shared helper, RefusedWhilePolygonOpen, rather than repeating the check inside each command. It shows "Must close polygon first" and returns true when the polygon is open. Its false path needs a look when I write the body. A test should cover two cases: the menu entry is refused with that message while the polygon is open, and it adds a profile and redraws once the polygon is closed.